The executable links the desktop application directly. Because of that, every run, including the headless "--assistant" and "--assistant-document" faces, loads GTK and WebKit. A command-line request that only needs the database ends up pulling in the whole graphical stack, and it fails on machines that lack those libraries. The headless faces should start without ever loading GTK or WebKit. Starting with no argument should still open the desktop window, and if the window cannot start, the user should get a clear error and a failing exit code.

Today main sets up the process arguments and sends "--assistant" and "--assistant-document" to their run_cli functions. Anything else falls through to desktop::run(), which comes in through desktop.h. Because the desktop code is linked into the executable, its GTK and WebKit dependencies are resolved at load time, before main decides which face to run. Nothing in main's dispatch order can prevent that. The dependency itself has to move out of the executable's link.

So I will build the desktop face into a separate module, libtidewell-window.so, which sits in the executable's own folder. main will dlopen it only on the desktop path. I locate the folder with readlink on /proc/self/exe into a 4096-byte buffer. I treat a non-positive result, or one that fills the buffer, as failure, since readlink does not null-terminate and truncation is possible. I then cut at the last '/'. I use RTLD_NOW so that missing GTK symbols surface at load rather than mid-run, and RTLD_LOCAL to keep the module's symbols contained. I look up the entry point by name, tidewell_window_run. Searching the default library path instead would pick up stray copies, and loading relative to the working directory would break depending on where the program is launched from.

Each failure (no executable path, dlopen, dlsym) prints "Unable to start the Tidewell window: <cause>" to stderr and exits with 101. That should match how the desktop face ends its own failed start, though I still need to confirm that code. The build has to produce the module with that exported C symbol, drop desktop from the main executable's link, and link libdl if needed. Tests should check that the assistant faces run with no GTK or WebKit mapped, and that a missing module exits 101 with that message.